The layer zoom range is read two ways. Drawing takes it in map units, but the selectability check and the selection highlight compare the view width in the map's distance unit. With kilometres or miles, a visible layer can refuse selection or lose its highlight. All three should use map units.

Today `CanSelect` and the highlight pass convert the view width into the distance unit before testing it against the layer's zoom range. Drawing compares the raw width in map units. So when the distance unit is not the map unit, what is drawn, what can be picked and what is highlighted drift apart. This test even asserts the current behaviour: with kilometres at a width of 500 it expects `CanSelect` to be false, because the range is "in the distance unit". I am keeping map units as the single reading. Drawing is what the user sees, and the ranges stored on layers are already in map units. Switching drawing over to the distance unit would change what shows on existing maps every time someone picks another unit. The distance unit should only affect how widths are displayed.

In this test I keep kilometres set and check that a width of 500 is selectable. A width of 1000.1 is not, probably because it sits just past the range's upper end, which pins the boundary as well. The highlight tests need the same treatment. I want a table across metre, kilometre and mile that checks `CanSelect`, the redraw of the selected feature and a click pick all agree with whether the layer is drawn. It should include a range written as though in kilometres (0.3 to 0.5), which must hide the layer at a width of 400. The picking and highlight code paths still need a look so they drop the unit conversion too.